Records-file damage detection has no check for a header whose two record counts disagree. The loader reads the first count, so a file with enough records for the smaller second count but fewer than the first must be rejected as records short (-3) rather than loaded.

Judging by the existing rows of recordFileDamage_data, FileBytes probably takes the first count, the second count, the seconds per record and the number of records actually written. "records short" (3, 3, 1, 2) gives -3 and "count beyond the file" gives -3. Every existing row uses equal counts, though. So nothing pins down which count governs the length check. If the loader compared against the second count, or against the smaller of the two, a truncated file could pass.

I am adding the row "records between the counts" with FileBytes(5, 3, 1, 4), expecting -3. Four records cover the second count of 3 but not the first count of 5. The first count is what is read, so the loader must report the records as short. The row keeps seconds per record at 1, as the nearby rows do, so only the count mismatch changes. A one-line comment records why -3 is expected. The loader's length check still needs a look to confirm it compares against the first count.